Several source files no longer match the project's formatting style. Some string concatenations and comments wrap at the wrong points, include lists are out of order, and switch cases sit on one line. This makes diffs noisy whenever the formatter is run. Please bring the code back in line with the formatter's output, with no change in behaviour.

In this file there are two spots the formatter would rewrite. One is the `SELECT ... FROM product WHERE milkname=` concatenation in `seedDemoGoods`, which breaks before `c.escape(demo.user)` even though that call fits on the first line. The other is the comment above `seedDemoOrders`, whose second line runs past the column limit while the lines after it are short. I'll rewrap the concatenation so the break comes before `"' ORDER BY ..."`, and reflow the comment into even lines. The query text and the comment's wording stay exactly as they are. I'm not rewording or restructuring anything, because the point is to match the formatter's output so later runs leave these lines alone.

The same pass touches other files: include order, joined concatenations, split switch cases in `sqlEscape`, and comment alignment. Nothing should change what the code does. The check is that the build and the existing tests behave as before, and that running the formatter again produces no further changes.